When a frame lacks a value, the window only says the frame did not carry it. But sometimes the field is there and simply isn't a number, like a hex field reading "ZZZZ". Operators should be told which of the two it was. Right now both look the same.

Today the parser keeps only whether a value is present. A missing value could mean the frame ended before its field, or was cut inside its last token. It could also mean the field was read and failed to parse. Nothing records which one happened, so the value box tooltip can only say "not in the frame". I don't want to store an extra flag per value. Instead I'll add WhyMissing in the header next to SplitFrameTokens. It re-splits the record's RawText from position 0, since RawText starts at the keyword. It uses the same token-trimming rule the parser uses: a cut frame's last token is never read. That keeps the answer consistent with how the value went missing.

So StartFrame's trimming has to be factored out into something both paths can share. Edge cases are an index past the token count, an empty field from doubled blanks, and an empty record. All three count as not in the frame. Tests should cover a bad hex field, a bad decimal field, a bad field combined with a cut, and a cut partial token, which must still count as not in the frame.